The program needs a way to enter the known terms of a linear system, for example to solve Ax = b. The matrix-entry dialogue only knows two wordings today: the plain question and the one for a second matrix. Neither fits the right-hand side of a system. Entering it by hand would show the usual element prompts with row and column, which is wrong for a single column. The user should be asked for the system's known terms, with the same random/manual choice as for matrices. Manual entry should prompt each value by its row only, as "b1: ", "b2: ", and so on.

At present `enterElements` picks its question with a two-way ternary on `Wording`: `kPlainQuestion` when the wording is `kPlain` and `kSecondMatrixQuestion` otherwise. `enterByHand` always calls `d.io.printElementPrompt(i, j)`, naming every value by row and column. Adding a third enumerator, `kKnownTerms`, in the header has two effects. The ternary would quietly show the second-matrix text for it, and manual entry would print row/column prompts for what is really a column vector. So both places need to branch on the wording.

For the question text I'll replace the ternary with a small `methodQuestion(Wording)` function that switches over all three values. The compiler can then warn if a future wording is left out. It falls back to `kPlainQuestion` after the switch so every path returns something. The new text, `kKnownTermsQuestion`, keeps the same "1: Generazione casuale; 2: Inserimento manuale." layout, so the `kRandomFill`/`kManualEntry` numbers still mean the same thing. In `enterByHand` I'll pass the wording through and print "b%d: " with the row index when it is `kKnownTerms`. The loop itself stays as it is: it still reads rows × cols values in row-major order and prints a newline after each row. With cols = 1 that gives one prompt per row. If a caller passed more columns, the prompt would repeat the same "b" index. That is acceptable because known terms are a column by definition, and the comment says so. Random fill needs no change, since it ignores the wording.

The solver that calls this with `kKnownTerms` probably also keeps its result through the new `keepMatrix`, which generalises `keepProduct` to any shape. That caller still needs a look. Tests should check three things. With `kKnownTerms` the known-terms question is printed. Manual entry of a 3×1 target prints "b1: ", "b2: ", "b3: " and stores the values in order. The `kPlain` and `kSecondMatrix` wordings still produce their old questions and element prompts.